frameMean is slower than it needs to be. It adds up a 512-point frame in one serial pass, and the compiler cannot vectorise that. It sits on a per-frame path, so it should be faster. The result must stay deterministic from run to run, and the header comment must describe how the sum is formed.

Right now frameMean keeps a single float accumulator and adds frame[i] for every index up to waveSize. Each addition has to wait for the one before it, so the whole loop is one long chain of dependent adds. Floating-point addition is not associative, so without fast-math the compiler may not reorder it into vector lanes. I will reorder it myself. I'll keep eight running sums, one per lane, step through the frame eight samples at a time, and combine the lanes with a fixed pairwise tree. That gives a vectorisable loop and an order that is fixed in the source. I prefer this over turning on fast-math flags, because those would make the result depend on the compiler.

The loop assumes waveSize is a multiple of 8. The comment speaks of 512 points, which fits. The result will differ slightly from the old index-order sum, so the header comment that says "summed in index order" has to be updated. A test should compare the result with a double-precision mean within a small tolerance, and check that it is bit-identical across calls.